When an xtree file is opened, the data tree view treats each event's tree as if it were a massif snapshot. Each tree is labelled with a snapshot-style heading and peak wording. Node costs are shown as heap byte sizes whatever the event measures. The heat colouring is measured against a peak that an xtree file does not have. The tree view should instead name each tree by its event and show totals and node costs in that event's unit. Its tooltips should say whether the stacks shown allocated or freed. Each node's colour should be relative to its own event's total, because the events' units cannot be compared.

Right now `DataTreeModel::snapshotData` builds every top-level row the massif way. It checks whether the snapshot is the peak or stands for it (`peakTree()`) and phrases the display and tooltip around snapshot numbers and times. `nodeData` formats each node with `formatCost` and builds the tooltip with `nodeTooltip`, and both assume heap bytes. `background(cost)` fetches `m_fileData->peak()` and scales the colour by the peak's cost. None of this fits an xtree file. Its trees are per-event totals with no time and no peak, and each event has its own unit.

The cleanest split is an early branch at the top of `snapshotData`. When `m_fileData->isXtree()` is true it hands off to a separate `xtreeSnapshotData`, so the massif switch stays as it is rather than gaining an xtree check in every case. That function formats the total once through `formatSnapshotValue` and names the row with `snapshotName`. Its tooltip says "freed at the stacks shown" or "allocated at the stacks shown", depending on `isFreedSnapshot`. It must still answer `FilterTextRole`, `NodeRole` (a null node, as a snapshot row has none) and `ItemPairRole`, or filtering and selection would break for these rows. These helpers come from the eventunit header, which I'll include. I'll check that they return plain massif formatting for non-xtree files, because `nodeData` uses them for both kinds.

For nodes I would rather not branch twice. The display goes through `formatSnapshotValue` with `snapshotOfNode(node)`, and the tooltip through `eventNodeTooltip`, so the helper chooses the unit from the node's owning snapshot. The colouring is the one place that needs its own xtree path. Against a global peak, the events are measured in different units, so a comparison across them means nothing. I'll split `background` into an overload taking an explicit reference cost. The old one-argument form keeps its behaviour by passing the peak's cost, or 0 when there is no peak. The xtree path passes the owning snapshot's own total. If `snapshotOfNode` returns null there is no reference, so I return an empty QVariant rather than guess.

Edge cases: an event total of zero already falls into the existing `peakCost == 0` branch, which gives a ratio of 1.0. A node cost of zero still returns no background. The `isPeak` and `standsForPeak` locals are computed before the early return and are simply unused on the xtree path, which is harmless.

The header needs declarations for `xtreeSnapshotData` and the new `background` overload. The same xtree treatment is being applied elsewhere: the dot graph generator gets the event so its edge labels and snapshot box use the event's unit, and the flame graph stops marking a first tree as peak. This model change keeps the tree view consistent with those.

Tests should load an xtree file with at least two events in different units, one of them a freed event. The top rows should show the event name and total in its unit, and the tooltip wording should depend on whether the event is freed. Node display text should carry the event's unit. A node whose cost equals its event's total should get the full-ratio colour regardless of other events' totals. A massif file's rows, tooltips and colours should be unchanged.